The main window's source file does not pass our static analysis cleanly. It gets performance warnings wherever a Win32 message parameter or stored window data is cast back to a pointer or handle, and wherever the fatal-error reporter takes its exception by value. The command dispatch is also a long switch that is hard to scan. I want the file to pass the checks with no blanket suppressions, and to keep the form's behaviour exactly as it is, so that new warnings stand out instead of getting lost among known ones.

The warnings fall into three groups. Most come from performance-no-int-to-ptr. In FrameProc's WM_ERASEBKGND the WPARAM is cast to an HDC. In BuildControls the control id, widened through INT_PTR, becomes an HMENU. WindowProc casts the WM_NCCREATE LPARAM to a CREATESTRUCTW and casts the GWLP_USERDATA value back to a Form1. OnMessage casts the WM_DPICHANGED LPARAM to a RECT. Every one of these casts is what the Win32 contract requires, because the integer really does carry a pointer or handle. None of them can be removed, so the right fix is a narrow suppression with a short reason next to each cast.

I use NOLINT on the same line or NOLINTNEXTLINE on the line before, naming the check everywhere except the user-data cast, and I don't turn the check off for the whole file. It stays useful anywhere else an integer becomes a pointer. The user-data case sits inside a multi-line initializer, so I split it: the result of GetWindowLongPtrW goes into a const LONG_PTR named stored, and the cast moves to its own line. That keeps the suppression on the exact line where the cast happens. The FillRect call is rewrapped for the same reason.

The second group is ReportFatalError, which takes std::exception_ptr by value. The function only inspects and rethrows the error to read its report, so it never needs its own copy, and copying the pointer means refcount traffic. A const reference is enough. The declaration in the header has to change at the same time, or the definition becomes an overload that never gets called. Callers that pass std::current_exception() or a stored pointer still compile, because a temporary binds to a const reference. It's worth checking that no caller relies on moving into that parameter.

The third group is OnCommand. It is a switch of six cases, each with a break, plus a default that exists only to record that IDOK, IDCANCEL and unknown ids do nothing. I turn it into a static constexpr table that pairs each ControlId with a capture-less lambda, stored as a plain function pointer taking SwitcherController&, and a loop that calls the matching entry. This keeps each event next to its action, drops the break boilerplate, and moves the "no action" rule into a comment above the table. I prefer this to keeping the switch with more annotations, because the mapping is pure data. I also prefer it to a std::map or std::unordered_map: six entries don't need a runtime container, and a constexpr array costs nothing at startup.

The edge cases are mostly in the table. The loop does not stop at the first match, so duplicate ids would fire two actions. The ids are distinct constants today, but a later entry must not reuse one. An id with no entry, such as IDOK or IDCANCEL, matches nothing and does nothing, which is what the old default did. The id parameter is an int and the entries are ControlId, so the comparison needs to compile without a narrowing or sign-compare warning. I'll check how ControlId is declared.

For tests, I'd pin OnCommand's mapping with a fake SwitcherController. Each of kOption1, kOption2, kCommand4, kCommand1, kCommand3 and kCommand2 should cause exactly one matching call, with the script argument checked for the two options. IDOK, IDCANCEL and an arbitrary unknown id should cause no calls at all. ReportFatalError's message text should come out the same for a file error and for another exception. Finally, the analysis run itself should come back empty for this file.